Today the edit window's PLAY and STEP write straight to the port. A command clicked during a playback can cut into it, and a run asked for while another write is going on has no clean way to wait its turn. The edit window's player should use the same shared session write queue as everything else, so that runs and other writes take turns. While a run waits, its flag should already show, and STOP should cancel it.

At present EditPlayerBar is built from a Connection, a PortWriter and a Prompt. It hands LogBoardPlayer a write function and an abandon function. It checks comport_online() and running() itself before PLAY or STEP. It treats play() and step() as blocking: it sets the step lock, waits for step() to return, clears m_steppedText, unlocks, and reports a Refused outcome through m_prompt. The player is moving to the session's write queue. It gets a CommandSession and the Prompt, it can return Waiting and emit finished() later, it reports refusals itself, and it handles the offline case as Ignored. Once that happens, the bar's synchronous cleanup is wrong: the lock would be released while a queued step is still waiting or running.

So the constructor takes the CommandSession and the Prompt and passes both to the player. The bar drops m_connection and m_prompt, and tellOutcome goes away. PLAY just calls play(). STEP still refuses while a run of this player is going on, so that run keeps its lock. Otherwise STEP locks from the press on and unlocks at once only if the outcome is Ignored. Every other unlock comes from runFinished, connected to finished(). I add m_stepLocked so that releaseStepLock only clears the lock once. The runEnded comment now covers refused runs as well. Tests should pin these cases: a STEP queued behind another write keeps the box read-only until finished(); an offline STEP leaves nothing locked; STOP before a queued run starts releases the lock.